The main-window test file, and the window code around it, do not follow the project's formatting conventions. The own header is not the first include. Access specifiers are not indented. Several statements run well past the column limit the rest of the code keeps to, such as long QCOMPARE calls and a long HTML literal. The files should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

The MainWindowTest file includes "ui/MainWindow.h" at the end of the alphabetical block instead of first. The `private slots:` label sits flush with the class keyword. One QCOMPARE line and one HTML string literal run far beyond the line width the project seems to use, probably around 100 columns judging by the other wrapped lines. The sibling sources for the window, the project-file commands, the desktop entry point and the message sink have the same problems: long connect calls, one-line function bodies and unsorted Qt includes.

I am applying the formatter's rules rather than hand-editing, so the result is reproducible. I put the tested class's header first so the test proves it compiles on its own. I indent access specifiers by two spaces. I wrap the QCOMPARE arguments. I split the HTML literal into adjacent string literals, which the compiler joins back into the identical text, so the report content the test feeds in does not change. The Russian strings and escaped quotes must survive byte for byte. Splitting the literal has to happen at a plain space so no escape sequence is broken. Nothing here alters logic, so the existing tests are the check: they should build and pass unchanged.